When the SCSI generic bus refuses a write to a disk the system uses, the log line names only the SCSI address, for example "0,0,0:". It should also name the device node, as other bus messages already do, so users can tell which /dev/sg node was refused.

Today Execute builds the refusal message from AddressText alone and keys ReportOnce on the node index. OpenUnits already builds "address (path)" for its own messages, but only as a local value that is thrown away. So I keep that label per node in a new labels_ vector on Bus, sized and filled in OpenUnits. Execute then uses that same label in both the ReportOnce key and the message text. The test's expected line changes to include the sysfs root path, and it must still appear exactly once.

ReportOnce holds its mutex and set as function-local statics, which are built on first call and may be destroyed before a bus worker that is still reporting during shutdown finishes. I move them to namespace scope, so they exist from library load and, per the new comment, outlive the bus. The lock and insert logic stays as it is.